The replay watcher can lose track of the folder it should watch, and the end-to-end suite doesn't cover these cases. A new user who installs before the game's first run gets the fallback folder and never sees the accounts folder the game creates later in the Wine prefix. Restoring the folder from a backup swaps it in place without any upload. Renaming a parent folder leaves the watcher on the moved folder with no warning. In each case, replays should be found and uploaded exactly once, and the page should show an accurate status.

Today the watcher starts on one path, and the kernel watch then sticks to the inode it was given. A folder made later in a prefix is only found if something looks again. A folder swapped in place of the watched one brings its replays with it, but nothing creates a file event for them. A renamed parent carries the watch along and sends no event at all. The unit tests around `start_folder_watcher` now cover a once-a-minute check of the path. They expect a sleeper for the watched folder's own check, plus a scan when a folder is put in place, and notifier options gain `queue_full`. What is missing is proof that the whole program, running against a fake home and a loopback service, behaves this way from the user's side.

I am adding three end-to-end tests to the watcher suite rather than more unit tests. The failures only show through real inotify semantics, real renames and the real upload path. A manual clock cannot show that a replay reaches the service once, or that the status sent to the page returns to "watching". A small `last_status` helper returns the last `watcher-status-changed` event as JSON text, or an empty string, so each wait can test for a substring.

The first test builds a Wine prefix without an accounts folder and with no configured replay directory. It turns the lobby scout on and creates the lobby temp folder. It waits for "Replay folder not found: ", sleeps a few seconds, then creates the account and a replay. The wait for `replay-processed` is generous, because the comment says it takes one poll period and then a scan of what the folder already holds. After that I check several things. The log should say it is watching the prefix's accounts folder. The status should be watching. The lobby watcher should follow too, with "Watching for live battlelobby in … (opt-in enabled)". Finally, `uploads_by_hash` should show exactly one upload of that file, which guards against the scan and an event both uploading it.

The second test prepares a restored copy that holds a replay the service has not seen. It waits until the watcher is on the accounts folder, then waits three more seconds and asserts zero uploads. That way only the swap can bring the upload. It then swaps the two folders atomically with `renameat2` and `RENAME_EXCHANGE`, which is why the file now includes stdio.h, plus cerrno and cstring so a failed call reports `strerror(errno)`. The replay path is recomputed under the live accounts folder, because that is where the content now lives. The test expects one upload by hash and a watching status.

The third test configures the replay directory explicitly. It renames `Documents` to `Documents (old)` and waits for the not-found status naming the configured path. That wait is 75 seconds, enough for the minute check. While the folder is away, the test writes a replay through the moved path by rebuilding a `test_support::Account` relative to the old location. It then renames the folder back and expects that replay processed and uploaded once, with the status back to watching. This pins down two things: the program says the folder is gone, and it takes the folder up again with a fresh watch and a scan.

Both the folder-made-later test and the restore test print the latency from the folder appearing to the upload, using `ms_between` and `upload_time`, so slow polling is visible without being asserted. Each test ends with `p.close()`, so shutdown stays clean while the extra checking tasks are running. The waits are long, so this suite becomes slower. That is acceptable for an end-to-end check of poll-driven behaviour.